Saving into a network folder is slow because of how the save journal and the capture-table copy beside it are written. Each journal write makes the server report the file's size first, and every save also replaces the capture copy whole and deletes it when the save ends. All of these are extra round trips for data that only the journal's holder writes. I want journal writes and the capture copy to cost as little as a plain local write, without weakening recovery. A journal reopened after a stop must still continue at its end, and a station on another PC must still be able to finish a claimed save.

Today `UnidadTrabajo::Abre` opens the journal with `O_APPEND`, and `Vuelca` calls `write` in a loop until `porEscribir_` is drained. On a network filesystem, append mode makes the client ask the server for the current size before every write, because another client could have grown the file. Only the holder of the journal ever writes it, so that check buys nothing. I'll drop `O_APPEND` and track the end of the file myself in a new `fin_` member. `Abre` resets it to 0, which is correct after `O_TRUNC` for a new journal. `Lee` reopens without truncating, so after its `Abre(false)` it sets `fin_` to the end it read, which probably means new entries land right after the last entry it accepted. Both writes in `Vuelca` become `pwrite` at `fin_`, and the loop advances `fin_` by each `n`. The simulated torn write at `kDiarioAMedias` also writes at `fin_` but doesn't advance it. So the full write that follows now overwrites the half entry instead of landing after it. A test should pin down that the journal read back after that fault point holds the entries as intended, and that entries written after `Lee` follow the read ones in order.

The capture copy has similar overhead. `IniciaDiarioDeEstacion` replaces it through `fs::EscribeAtomico`, and `Termina` unlinks it whenever the journal path ends in `.jnl`. It is read only together with a journal begun after it, and a save's journal begins only once the copy is complete. So writing it in place with a truncating `QFile` write and a flush is enough, raising `plat::Error` on failure.

Keeping the copy around for the station's next save removes the unlink from `Termina`. The header comments on `Termina` and on `IniciaDiarioDeEstacion` need to say the copy stays. Whatever else checks for the copy's removal after a save still needs a look.